The top line of the dependency tree, the object being checked, is printed by building a throwaway DLL record: its path is set and it is marked found or damaged by the checksum, just so the shared line printer can read it. The root is not a DLL and never enters the cache, so this fake record is misleading and ties the printer to the cache's record type. The line printer should take plain text for the "found at" part, and the root line should come straight from the object's path and checksum. The output should stay the same.

Today print_line takes a DllImage and works out the text after " => " itself: text::NOT_FOUND when the state is not_found, otherwise d.path. show_tree calls it twice, once for cycle and already-shown entries and once for normal ones. check_object builds a local DllImage named root, fills in root_path and a found or damaged state from the checksum compare, and passes it along with state_mark(root.state). That record exists only to feed the printer. It was never looked up in the cache, and a not_found state makes no sense for it.

I'll make print_line take the "where" text as a string and move the not-found-or-path choice into a small helper, where_found, that show_tree uses at both call sites. Those lines don't change. I prefer this to overloading print_line on DllImage, because one printer that takes text keeps the formatting in one place. check_object then passes root_path directly, with an empty mark when the checksum holds and text::DAMAGED when it doesn't. That replaces the local record entirely.

The risk is the root line's mark. I need to check that state_mark returns an empty string for found and text::DAMAGED for damaged. Otherwise the output would quietly change. The test harness probably needs no change from this, though its object-writing code can be shared while I'm there. A test should pin down the exact root line for a sound object and for one with a bad checksum, and check that the ILLEGAL_CHECKSUM error still follows the damaged case. It should also check a missing DLL below the root, to make sure it still prints the not-found text.